Snapshot loading drops any blob item (type VT_BLOB or 500) whose 64-bit size field has bits set in its high half, even when the low 32 bits give a size that fits the record. Such blobs should be read using that low half. A size larger than the bytes left should still be refused.

Today ReadTypedValue reads the blob's size as a ULONGLONG and rejects the item if `(size >> 32) != 0`. It then skips 4 padding bytes and checks `left < size`. Writers that leave junk in the high half therefore lose items that are perfectly readable. The right reading is to treat only the low 32 bits as the size. I read the 64-bit field, skip the padding, and cast to ULONG. The only check left is that this low-half size fits in the remaining bytes. That check is now what stops a hostile size. It must be done after the cast, so that a value like 0x1FFFFFFF0 is measured by its low half and refused when it runs past the record. A plain `ULONG` also lets me drop the later casts in the CStreamOnMemory constructor and in the final skip.

The tests should cover four cases. A size of 0xFFFFFFFF00000003 should give a three-byte stream holding "abc". An oversized low half should leave no item behind. A blob that ends the record exactly should load. A record cut off before its padding should produce no item.